The test platform delivers simulated input more leniently than the real one. A click, a menu choice or a key still reaches a window when a modal window or a message box is open above it. A left click on an image fires only Click, with no MouseDown or MouseUp first. There is no right click and no way to ask to close a window. Message box answers come at once, so a test cannot let timers run while a box is open. Tests of the game need input blocked exactly as on screen, including clicks and timers that arrive while a box is open.

Today clic on an Immagine calls onClick whenever the control is enabled and visible on screen. clic on a Pulsante does the same, and scegli fires a menu item if it is attivabile. tasto goes straight to the form's key handlers. None of these checks whether the window is under a modal window or a message box, and none knows which window the control belongs to. The answers to message boxes are a plain deque of Risposta, consumed at once. So no virtual time passes while a box is open, and no timer can tick behind it.

What is missing is ownership. I add a map, padroni_, from every control and menu item (and the form itself) to its loaded Form, filled in creaForm by walking the controls and then the menu tree recursively. With it, a single destinatario check answers whether input can reach an element. It returns nullptr if the element is unknown, if any message box is open (a counter, messaggiAperti_), or if a modal window is on top and it is not this element's form. Keying this off the top of modali_ is simpler than tracking disabled windows, and it matches how a modal blocks every other window. clic, clicDestro, scegli, tasto and the new chiudi all go through it. That is why they stop being static.

A left click becomes MouseDown, MouseUp, then Click only if the control is still reachable, enabled and shown. A MouseDown handler may open a box, disable the image or unload the window. For the same reason tasto rechecks before KeyUp. Handlers can unload the form that owns them, so each is invoked through a copy of the std::function. rispondi takes an optional delay. The answer carries `dopo` seconds during which time advances with the box open. The timer registration also needs a look: it should only restart a timer when its start condition changes, not on a tag or position change. That logic now comes from the timer itself, so the test platform and the Qt one agree.

Tests should pin down several things. A click on the main window while a modal is up does nothing. A click while a message box is open does nothing, even from a timer tick during a delayed answer. A MouseDown that disables the image suppresses Click. A right click fires no Click. chiudi reaches Form_QueryClose only when the form is reachable.